The command-line position-table read and write each carry their own copy of the device transfer logic. That copy selects the amplifier, runs the library call with a progress bar and Ctrl-C, restores the selection, and turns a nonzero code into an error. The parameter, extended-parameter and speed-table commands do the same work in their own copies. The transfer should live in the shared core, so every frontend behaves the same and a failure reports one consistent outcome.

Today transfer_table opens the target and sets up a core::SelectionGuard, then builds the amp text from t.entry. It calls srvTav_ItiDat_ComWt (passing o.all as 1/0) or srvTav_ItiDat_ComRd through the CLI's transfer helper with cancel_field(set). After that it restores the selection. On a nonzero code it prints each point whose nStatus is nonzero and fails with Msg::StepWrite or Msg::StepRead plus the code. The same select/transfer/restore pattern sits in the speed-table with_target helper, and the parameter commands have a similar transfer-plus-fail sequence. So the behaviour could drift between copies and any non-CLI caller would have to rewrite it.

I replace the body with core::write_pos(set, t, o.all, &bar) or core::read_pos(set, t, &bar), using a TerminalBar for progress, and fail with the returned Outcome. The sibling files move to read_para, write_para, read_ext and transfer_on the same way. I keep the per-point status dump in the CLI because it is presentation. It still runs only on failure and still loops over indices 0 to 98. A test should pin three things. A failed write still prints each nonzero point status. The selection is restored whether the transfer succeeds or fails. The Outcome message carries the correct read or write step and the library code. Ctrl-C cancellation through the bar also needs a look.